The root class identifiers of the four document kinds (part, assembly, drawing, presentation) and the supported database schema number 31 are each written out in several places: the reader, the writer, the part-geometry inventory and the test support. If they ever drift apart, identification and admission disagree. Each value should be defined once and shared by all of them.

Right now the reader's kDocumentClasses table spells out all four class identifier strings and keeps its own kSupportedSchema of 31. The part-geometry inventory has a separate kDatabaseSchema of 31 and checks against kPartRootClsid. The output writer header declares kPartClsid and kAssemblyClsid inside namespace plenwick. The test helper document_clsid repeats all four literals again. These copies agree only by coincidence. I'll put the four identifiers and the schema in the inspect document-identification header, next to DocumentKind, as inline constexpr values. Every consumer already includes it, or can include it cheaply. The writer header is the other possible home, but identification is what these values describe, and the writer is only one user of them.

Next, the other places need updating. The reader table and decode_database_header use the shared names. The part inventory's admitted check does too. The writer header drops its own two identifiers, and its comment points at inspect::kAssemblyClsid. The test helper draws from the inspect header. Uses of the old plenwick::kPartClsid, and wherever kPartRootClsid is defined, probably still need a look. The existing identification and schema-rejection tests should keep passing without change, but that does not show the values themselves are the same, since the test helper now draws from the same shared names.